Each time a context begins and ends a capture, a new writer and its output buffer are allocated and then freed. Programs that start and stop captures again and again churn the allocator for nothing. After the first capture, repeated captures should reuse memory and allocate nothing.

Right now glsBeginCapture calls __glsWriterCreate, which for a file writer callocs the writer, callocs a separate stream, and mallocs a buffer of __GLS_WRITER_BUFFER_SIZE. glsEndCapture hands the writer to __glsWriterDestroy, which frees all three. I want the context to hold one spare writer: ending a capture parks the writer's memory, buffer included, in ctx->spareWriter, and the next begin builds its writer in that memory. A general pool or freelist would be more than a capture stack needs. Embedding the stream in the writer as an output member, with __glsWriterOpenStream filling it in place and __glsWriterCloseStream resetting it instead of freeing it, removes the second allocation and means the spare only has to keep the writer and its buffer.

Edge cases: when opening the stream or allocating the buffer fails, the memory has to go back to being the spare and must not leak. The spare must write nothing, and __glsContextDestroy must free it. Non-file writers probably keep the old path and still need a look. A test should begin and end a capture twice and check that the second begin makes no allocation, that output is still correct, and that nested captures work.